Window dragging only works for something that is a whole form. The drag helper is tied to a form: it reaches through the form for the window it moves and for the application that runs the callback when the drag ends. Controls are being decoupled from forms, so that the loader hands a component only where it is placed and the services it needs, not an owning form. Once that happens, a control can no longer reach its drag helper. Any window should be draggable by its controls, with one helper per window, whether or not a form stands behind it.

Today WindowDrag holds a TForm reference. It uses it in two ways: form_.window() to read and move the top-level widget, both when the press is noted and throughout the drag, and form_.application().guard(...) to run the finished callback. WindowDrag::of(TForm&) finds or creates the helper as a direct child of the form. TControl builds its drag_ from WindowDrag::of(*form). Now that TComponent is losing its form pointer and TControl is built from a Placement, which carries a window, plus Services, which carry the application, the control has no form left to pass in.

So I key the helper to exactly what it uses: the window QWidget and the TApplication. The constructor parents the helper to the window, and of() searches the window's direct children. I could instead accept the form and keep using it internally, but that would keep the dependency I am trying to remove. I could also give the helper an abstract owner interface, but a plain window plus the application is enough. Keeping the application as a separate reference means finish() still runs the callback under guard, as it does now. BeginWindowDrag still takes a form, so it passes form->window() and form->application().

One thing to watch: helpers were children of the form and are now children of its window. I assume the form's window() is the same widget the controls get in placement.window. If those ever differed, the controls and BeginWindowDrag would each make their own helper, and the press noted by one would never reach the one that begins the drag. That needs checking where placements are built. The header comment and its declarations change to match. A test should pin down three things: a control and BeginWindowDrag for the same form share one helper; the window ends where the pointer was released, less the grip; and the finished callback runs once, through the application guard.